The crash-dump code reads the "Version" setting and falls back to "default1" when it is empty, and that lookup is written out twice: once when the dump path is prepared ahead of time and once when the dump file path is asked for later. The two copies can drift apart. The lookup and its fallback should be defined in one place, with no change in behaviour.

Today ComputeDumpPath and VCrashDump::dumpFilePath each call VConfig::instance()->value with VProcessValues::versionKey() and substitute "default1" when the result is empty. The first turns the string into UTF-8 and copies at most sizeof(g_version) - 1 bytes into g_version. The second replaces '/' with '_' and builds "CrashDumpFile_" + version + ".dmp". I'll move only the read-plus-fallback into a small helper in the anonymous namespace and call it from both places. Each caller keeps its own later steps: the byte truncation in one, the slash replacement in the other. Those steps differ, so the helper must stay limited to what the two callers truly share. Whether the g_version path also needs its own handling of '/' still needs a look separately.

The helper returns a plain QString, so dumpFilePath can hold it in a non-const QString before it calls replace. Behaviour should not change. A test should check three things: an empty setting gives CrashDumpFile_default1.dmp, a version containing '/' comes out with '_', and a set version is used unchanged.